The fake host that the plugin's unit tests run against is too rigid. It can only answer SQL queries from a fixed queue, in order, which makes it hard to test code whose statements depend on earlier answers. It cannot make the operations that return a single number (SQL server version, user number and the like) fail. Its file import always reports "not imported" and forgets what it was asked to import. Tests need to pick answers per statement, inject failures into those operations, choose the import outcome, and check which files were imported and with what kind.

Today the fake's OpenSQL first consults failSql, then pops the next FakeResult from `results`, or answers an empty result if the queue is empty. That works for linear flows. When the plugin issues lookups whose order or count varies, tests have to predict the exact order, which is brittle. I'll add an `answer` callback that receives the statement text and returns an optional FakeResult. When it yields a value, that answers the call. When it yields nothing, or is unset, the queue behaves exactly as before, so existing tests keep working. I'm using std::optional rather than an empty result as the "not mine" signal, because an empty result is itself a legitimate answer a test may want to give.

The simple getters all route through the private `out` helper, which records the call name and writes the value. That makes `out` the natural single place to inject a failure. I'll add a `failCall` string: when it equals the operation name, `out` returns through FailWith with "<name> failed" instead of writing `*v`. The call still lands in `calls` first, so a test can assert that the call was attempted. Since the default is empty, no call matches it unless a test opts in.

ImportFile currently ignores its arguments and sets `*v = 0`. The simulated host is switching its default to 1 (imported) and gaining a command-line switch to make imports fail. The fake should match: an `importResult` member defaulting to 1, and an `imports` vector recording (kind, UTF-8 file name) via plg::BstrToUtf8. Existing tests that relied on the 0 answer probably need a look.

Tests should pin down four things:
- `answer` takes precedence over the queue and leaves the queue untouched.
- A nullopt from `answer` falls back to the queue.
- `failCall` makes exactly the named getter fail.
- Imports record kind and path and return the configured result.